The source tree's C++ formatting is inconsistent. Some declarations and expressions run past the column limit the rest of the code keeps to, which looks like 100 columns. Others are wrapped far short of it. Continuation lines in some parameter lists don't line up under the opening parenthesis, and case labels and enumerators are packed several to a line. I want the whole tree brought to one mechanical style so diffs stop carrying incidental whitespace noise and reviewers don't argue about layout. Nothing should change behaviour. This is layout only.

In this ALU flags header the layout drifts in several ways. The EFL_ flag constants wrap at an arbitrary point across three lines when two fit. The AluOp enumerators are crammed onto one line that overruns the column width other code respects. The continuation lines for the aluMul and aluDiv declarations are indented to the wrong column, so they don't sit under the first parameter after the opening parenthesis. The file also ends with a stray blank line. The same kinds of drift show up elsewhere. Long signatures and initializers overrun the limit in headers, tests and fuzzers. Short ones such as TStepper::mapAddress are wrapped needlessly. Case labels sit eight to a line in the stepper's opcode switch.

Hand-fixing each spot would only give the next contributor a new style to guess at. So I'd apply one consistent formatter-style layout across every touched file. The rules are: fill to the column limit, align continuation arguments under the opening parenthesis, put enumerators with explicit values one per line, and stack case labels one per line. A short statement after the last label, like a single return, stays on the same line as that label. Wrapped ternaries align their colon under the question mark. Array brace initializers that don't fit start on a new line. I'll leave the doc comments untouched. I won't reflow comment text, because that would add churn with no benefit.

Every edit is whitespace only. The risk is an accidental token change, such as a dropped enumerator, a changed enum value, or a lost default argument. I'll check that the AluOp values stay 0 through 7 in x86 order, that EFL_STATUS still ORs the same flags, and that the aluMul and aluDiv prototypes keep their parameter types. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the tree before and after should come out empty.